When the main window's keyword list is read again on activation, the user's edit must still land on the keyword whose row they opened. Today that holds under fills, header sorts and re-sorts. It is not yet tested for a long list re-read and swapped in whole once read and sorted. Shown rows must stay the click's until then.

The data-driven test covers several reorders: a fill step landing, the sort at a fill's end, a header sort, and "elsewhere". Each time, an editor opened on a keyword's row has to store its text on that keyword. For "elsewhere" the test only reactivates the window. It then spins processEvents until LSTKeywords has every row and checks that Sorting() is true. That assumes the list is emptied and refilled, and then sorted in place. The list no longer works that way. The rows read again probably now replace the shown rows whole, once read and sorted, and a long list is put in place later rather than in the turn its reading ends.

So I rename the row to "a long list read again put in place". For "elsewhere" I finish the click's fill first, as the header case does, and then activate again. Right after that, the list should still hold all `total` rows from the click, and KeywordsFilling() should be true, because the new rows are not in place yet. The test then opens the editor on row 0's id. That pins down that the edit reaches the keyword by its id and text even after the swap, and never a row that only sits in its old position.